The picker's painting functions read their state from process-wide globals pulled in through the shared library-state header: the D50 display option, whether colour names are shown, whether the device is palette-based, the UI fonts and the label text colour. That hides what each painter depends on and ties painting to one global picker run. The painting interface should instead take the run it paints for, explicitly and read-only where it only reads. Painting should stay pure GDI with no state changes, and should be documented as running with the guard held.

Today every painter declared here, from swatch_colorref and paint_color_page to draw_color_patch, draw_group_box, draw_text_box and paint_footer, takes no run, only its drawing arguments such as the DC, geometry or colour values. Underneath, they read globals. swatch_colorref checks palette_device. draw_color_patch checks OPTION_DISPLAY_COLOR_NAMES, selects picker_ui.name_font and uses label_text_color. The display conversion reads D50FLAG. The header includes frame/library_state.h just to expose those names. The sibling geometry, hit-testing and paging headers are moving off the same globals, towards a picker_run passed in and explicit picker_system_metrics. So the painters have to follow, or they become the last thing keeping the global header alive.

I will add the run as the second parameter of each painter that takes a DC, and as the first parameter of swatch_colorref. Functions that only read options or metrics take const picker_run&. These are swatch_colorref, draw_group_box, draw_text_box and paint_footer. paint_color_page, draw_swatch_grid and draw_color_patch take a non-const reference. The colour lookups they reach, such as get_color_name, get_color_display_rgb and the hit helpers, are probably not const on the run yet. The header needs colorid from colorlib/colorid.h and no longer needs library_state.h. load_page_palette is different. It rewrites the page palette, and that is a state change, not painting. So it leaves this interface, and the header comment will say painters change no state and are called with the guard held.

Every caller in the window layer has to pass the run through: the page window procedures, the footer paint and the settings page. Whoever called load_page_palette needs a new home for it, and I still have to check where that belongs. In the implementation I will move the font, text-colour and background-mode restores into scoped guards, so an early return cannot leak a selection. A test should pin down that swatch_colorref gives PALETTERGB only when the run's palette_device is set. It should also check that names are drawn only when the run's option asks for them, and that a colour with no display value paints white.